Today the 3D input device header only offers a bare "tell the library the application changed" call. It does not describe how the device maker's action library is found, entered or talked to. There is no way to end that library's session cleanly, and no way to register the motion controller's window-message driver. The native event handler also cannot be found by the windowing layer under its plain name. The library contract needs to be spelled out in the header so the host and an outside library agree on layout and behaviour. Users set the library through KVII_3DCONNEXION_LIBRARY.

Right now the header gives the device framework: a driver record, window connection, INPUT3D_process_event, enabling input, device info output and the control dialog. Under an "Action library" heading it has only INPUT3D_set_application. Nothing states what that library is, which environment variable names it, which symbol starts it, or what data crosses the boundary. An outside library built against this header has nothing to compile against. The host side probably hard-codes those details somewhere, or does not have them yet.

So the contract needs to live here. I'll keep the variable name KVII_3DCONNEXION_LIBRARY and the entry symbol MagellanInitActionInterface as constexpr strings, so the loader and any documentation share them. The handshake works like this. The host clears an INPUT3D_action_interface_s and calls the entry. The library fills in its version, the export_every_time flag and the required export_tree and button callbacks. Terminate is optional. The record also carries two growable arrays, one of exported application ids and one of pending action names. A version constant, INPUT3D_ACTION_INTERFACE_VERSION at 1, lets the host turn away a library built for a different layout. Because the record crosses a library boundary, its fields use std::int32_t rather than int, which means including <cstdint>. A fixed INPUT3D_ACTION_NAME_SIZE of 1024 tells a library how much room the button callback has for the action name it writes.

The menu tree is handed over as INPUT3D_action_node_s nodes with sibling, parent and first-child links, plus a name, a label and a kind (application, cascade or command). I considered passing a flat list with parent indices. A linked tree is easier for a library to walk, though. The key rule to write down is lifetime: the texts sit right after each node, and the whole tree exists only during the export call. A library must copy what it keeps. I'll say that in the comment, because it is the easiest thing to get wrong.

Two more exported operations fill out the surface. INPUT3D_terminate calls the library's terminate if it has one, and must do nothing otherwise. INPUT3D_init_for_windows registers the window-message driver as driver 0 of the framework. INPUT3D_process_event changes from KVUI_EXPORT to KVUI_ENTRY, because the windowing layer looks it up by its plain, unmangled name. I need to check that KVUI_ENTRY is defined in kvui_export.h and gives C linkage. If it doesn't, that macro has to be added next to KVUI_EXPORT.

Other work follows from this. The implementation has to load the library from the companion directory using the variable, resolve the entry, check the version and check that the required callbacks are present. It has to honour export_every_time by sending an application's full tree only once, tracked through exported_applications. It must call button with a buffer of INPUT3D_ACTION_NAME_SIZE and run the action only when the result is non-zero and the name is non-empty. It also has to free the arrays and call terminate at shutdown. A missing library, a missing entry, or a version mismatch should all leave the device framework working without actions.

Tests should cover these cases. A stub library that claims a wrong version is rejected. A missing button or export_tree callback is rejected. With export_every_time at 0, a second call to set_application for the same application sends nothing. A button result of zero, or a non-zero result with an empty name, runs nothing. Terminate with no callback does nothing. process_event resolves by its plain name.